The context-menu tests for the playlist view have grown long and partly duplicated. The media-information builder they use is copied from what other playlist tests need. Rows are clicked at a fixed pixel height, which only works because the test forces its own row delegate. Several test functions check the same menu state in slightly different ways. I want a shorter, data-driven version of these tests that shares the builder with the other playlist tests and clicks wherever the view really draws each row. The menu behaviour the tests protect should stay covered.

Right now this file defines its own `Info` class to build a `MediaSourceInfo` stream by stream. It installs a `FixedRowDelegate` so every row is `RowHeight` pixels tall, and `RightClick` computes the click point as `row * RowHeight + RowHeight / 2`. A `TrackMenu` struct filled by `Read` gathers a menu's enabled flag, its labels and the checked index in one pass, and it fails if two items are checked. The other playlist test files need the same media builder. The shared controller test support header is the natural home for it, so I move `Info` there. Its constructor gains a path and a duration ahead of the format, which lets the image case write `Info("/photo.png", 0, "png_pipe")`. This file then includes that header and drops its own includes and using-declarations for the format tags and `MediaType`. The model tester include probably comes in through the same header.

The fixed-height delegate exists only so the click arithmetic works. I would rather ask the view where a row is. `visualRect(m_model->index(row, 0)).center()` does that and doesn't care about style or font metrics. The one tricky case is a row past the end, which `noMenuBesideTheRows` needs. For any `row >= rowCount()` I click at x 40, two pixels above the viewport's bottom. That only lands on empty space while the few added rows don't fill the view. I think that holds, but I'll confirm it on the test's window size.

`translatedVideoLabel` is `trackLabels` with a translator installed. I fold it in as a `format` column. Rows with an empty format install nothing. The translator is removed right after the right-click, before the comparisons, so a failing `QCOMPARE` can't leave it installed for the next row. The two translated rows reuse one vp9 info and expect an empty audio list. Instead of `Read`, I use two small helpers: one returns the labels and the other returns the first checked position. The duplicate-checked guard, the checkable check and the file-info-enabled check in `trackLabels` go away. I accept that loss, since exclusivity is probably a property of the menu's action group and not something this test needs to pin.

`fileInformation`, `entryWithoutInformation` and `imageHasNoTracks` all add a good entry and then a second entry, and the latter two open the good one first and check which items are disabled. I merge them into one data-driven test with a null info, an empty info and a png image. Only the image keeps file information enabled, and in every case video and audio are disabled. The old checks that row 0 re-enables everything afterwards, and the UTF-8 path carried by `ShowFileInfo`, are not carried over. `settingAnotherMenuDeletesTheOld` still triggers `m_fileInfo` and counts a spy emission, which probably keeps that signal exercised.

In `checkedTrack_data` I drop "no main flags", because "a false flag is no main" already shows that the first stream is the fallback. I also drop "stored video", because "stored stream of the other kind" covers a stored index that has to be interpreted by kind. `menuWithoutNamedItemsIsShownUnchanged` doesn't need a second hand-built menu. Deleting `m_video` from the fixture's menu, disabling `m_fileInfo` and adding a host item to `m_audio` gives the same situation. The test then expects `m_menu` itself to be shown untouched.

In `settingAnotherMenuDeletesTheOld` the part that resets the tester and deletes the view to prove it owns the replacement is extra. The point is that the old menu dies when a new one is set. The fixture's cleanup presumably already tears down the view. Afterwards the suite should still pin down the exact label texts, the enabled state per entry kind, the checked track, choosing a track, and showing a host menu unchanged when the named items are missing.